When more than the maximum number of curve file names is typed, the name-reading loop stops at the limit. Any extra names are then taken as answers to the following prompts, which quietly corrupts the run. Extra names should be reported and dropped up to the closing blank line, so the next prompt gets the right input.

Right now read_input_files reads names in a loop guarded by names.size() < max_curves. Once the fiftieth name is in, the loop exits without consuming anything more. So a 51st name, and the blank line that ends the list, stay on the console and get read by whatever prompt comes next. The fix is to let the loop run until a blank line or end of input, as the prompt already promises. Raising the limit would not help, and neither would a silent skip: the user should learn that names were dropped. I'll print a NOTE when the capacity is reached. Every further name then gets its own "NOTE: Not read: <name>" and is skipped with continue. The empty-list orderly stop stays the same.

The header comment should now say names are asked for up to a blank line, with at most 50 read. In the capacity test, the old "never read" input needs replacing. The new input is fifty names, X51, X52, a blank line, then NEXT. The test should check that n_curves equals max_curves, that "NOTE: Not read: X52" appears, and that the next read_line returns "NEXT".